Every recorded call saves the whole policy journal graph before it answers. Today each save waits for the disk to flush the file and its folder entry, which costs more than the call itself. Saves should stop waiting on the disk. Readers must still only ever see a whole file.

Right now PolicyJournal falls back to platform::write_file_versioned when no SaveFn is given. That function fsyncs the temporary file, renames it over the path, and then syncs the folder. The cost is fine for rare saves, but the journal saves on every recorded call. I want the journal's default save to skip both the fsync and the folder sync while keeping the temp-then-rename step, so every reader still sees either the old file or the new one. The risk is a power cut leaving a damaged graph. The journal already sets aside an unreadable file, so the most we lose is the counts from the last few calls. I'll write that reasoning in a comment at the fallback.

I'd rather not add a separate unsynced writer. Instead I'll give write_file_versioned a Durability argument that defaults to synced, so every other caller keeps its behaviour. replace_file passes synced explicitly. The fstat still has to run on the open file, because the returned version depends on it. A test should check that the journal's default save writes the whole text and returns the version of what it wrote. It should also check that an error from fstat or rename is still reported when the save is unsynced.